The embedded watchdog feeder reports its state machine position and the shell's last event as bare integers: steps 0, 2, 3, 6 and 8, and events 0, 1 and 6. The tests and anyone debugging have to remember what each number means. Step 6 and event 6 even share a value while meaning different things. I want these exposed as distinct, named, typed values, with failures and debug output readable. The numbers the feeder has always reported must stay the same, and its behaviour must not change. The tests should then say what they check by name.

Right now `ImbeddedWdt` keeps `wdtStep` and `wdtEvent` as plain ints, and `getStep()` and `getEvent()` return them as ints. `tick()` switches on the step: case 0 starts `/bin/bash` if it is not running and clears the event, case 2 waits for the event to become 1 or 6, and case 3 feeds until the event is 6 or the shell stops. Steps 6 and 8 are assigned but have no case of their own, so the default branch sends them back to 0. `slotWdtStarted` sets the event to 1 and `slotWdtFinished` sets it to 6. In the tests, `getStep() != 2` and `getEvent() == 1` only make sense if you read `tick()` alongside them.

The problem is readability, plus a real chance of mixing the two quantities up. A step and an event are both ints, and 6 is valid for both, so nothing stops someone comparing a step against an event value. I am giving each its own scoped enum, `Step` (StartShell, WaitForShell, Feed, ShellEnded, ShellMissing) and `Event` (None, Started, Finished). Each enum keeps the old numbers explicitly, so anything that logs or reads the raw value sees what it always saw.

I am choosing `enum class` over named int constants or an unscoped enum on purpose. An unscoped enum converts to int implicitly, so the old `QCOMPARE(wdt.getStep(), 0)` lines would keep compiling and the magic numbers would survive unnoticed. With scoped enums, every remaining raw comparison becomes a compile error, and that forces each test to state its meaning. `Q_ENUM` registers both enums with the meta-object system, so `QCOMPARE` failures and `qDebug` print names rather than digits. The switch in `tick()` keeps its default branch, which still folds ShellEnded, ShellMissing and anything unexpected back to StartShell. The clearing of the event before a new shell starts stays in place, so a previous shell's Finished is not read as the new shell's event.

Every caller of `getStep()` and `getEvent()` has to change along with this. In the feeder's tests, `arm()`, the no-settings case and the two shell-killed cases compare against the named values. The updater and process tests also compare run states to raw numbers and are getting the same treatment with their own `RunState` types. Any other consumer of these getters probably needs a look too, since the compiler will now reject int comparisons.

The tests should pin down that the behaviour is unchanged, only renamed:
- Ticking without settings leaves the step at StartShell and no shell.
- Arming moves to WaitForShell and then sees Started.
- Killing the shell yields Finished, and the next tick returns to StartShell.
- A fresh shell stays in WaitForShell across a tick until its start is reported.
- Once the start is reported, the feeder reaches Feed.